Running the self-test from the command line leaves no trace in the unit history: the pass/fail verdict and the measured values vanish once the terminal output is gone. Reads, flashes and production-line units are being recorded, so self-test runs should be on record too, verdict and every value shown.

In RunSelfTestCommand, once the table and beams are evaluated, the code prints them and sets result to kExitOk or kExitFailed. Then the session stops and nothing is kept. The other commands are gaining a record through DeviceJobRecord and RecordJob from the history session helpers. I want the self-test to go the same way rather than writing its own log, so every entry has the same shape and takes the same path to storage or the queue.

I build a record with HistoryJob::SelfTest while the link still holds the device's identity, before session.Stop. Then AddSelfTestResult fills in the verdict and the table and beam values, and I hand the record to RecordJob. It belongs inside the branch where a result exists. Runs that never reach a verdict are not recorded here, though the read command does record a device that answered and then failed, so that may need a look later. I need both new includes. A test should check that one self-test run yields exactly one SelfTest record carrying the verdict and the values, and that the exit code stays as before.